In the key expression of a table stored in a single-byte code page, string functions count UTF-8 bytes, not the page's characters. An accented letter counts twice, so LEFT, SUBSTR, LEN, AT, PADR, CHR, ASC and the like give different results from the programs that wrote the keys. Index keys computed here then fail to match the stored ones, and seeks or rebuilds go wrong. Lengths, positions and character codes in such key expressions should count the code page's bytes, as those programs do. SQL and Unicode tables should keep their current behaviour.

Right now CallDBFFunction passes the UTF-8 argument texts straight to Run along with the TLetterCase rules. Only case changes and letter tests look at the table's code page. Every length, offset and character code is in UTF-8 bytes. For a table in a single-byte page, the other programs counted page bytes, so SUBSTR(name,1,10) can cut an accented letter in half or return fewer characters than they stored. CHR and ASC also give UTF-8 values, not page codes. To fix this the rules need to know their encoding, so TLetterCase gains an Encoding() accessor that returns null for Unicode(). Build now keeps a shared_ptr to the page.

One way would be to rewrite each function to be character-aware. Counting UTF-8 code points still would not give page codes for CHR and ASC. So I re-encode instead. When letters.Encoding() is non-null and the function is one that counts (CHR, LEFT, RIGHT, SUBSTR, AT, LEN, ASC, PADL/PADR/PADC, CHRTRAN, POS), I copy the arguments and encode every text one into the page. I then run the unchanged implementation on those bytes and decode a text result back to UTF-8. Other functions such as UPPER skip the round trip, because they already work on characters through the rules. The existing EVariantOverflowError handling wraps the new path too. The list goes by numeric codes, so I need to check those codes against BuildFunctions.

There are edge cases to think about. A text with characters the page cannot hold goes through whatever Encode does with them, probably a substitute. CHR of a byte value should now decode to the page's letter. Numeric results like LEN and AT pass through without decoding. The header comment describing byte counting needs updating. Tests should cover a Windows-1252 table where LEN("é") is 1 and ASC("é") returns the page code, and where SUBSTR and PADR count page bytes. They should also check that SQL still counts UTF-8 bytes.